The inventory and shop windows each carry their own copy of the logic that keeps an amount panel's slider in step with its broker value. The two copies can drift apart. The behaviour should live in one place so both windows stay consistent, including how they handle values that scripts write.

Today CAIInventoryWindow::SyncAmountSlider and CAIShopWindow::SyncAmountSlider do the same work with different member names. When the sync goes toward the broker, they write the amount as a float with SetFloatSubParameter. When it comes from the broker, they read the float, return false if the read fails, clamp it with ClampedWhole to 0..max(maximum, 0), store the result, and report whether it changed. I'm moving this into the pane helpers next to StepAmount, as a free function that takes the CBrokerPath, the direction, the amount by reference and the maximum. Each window keeps its own static path and its member method, and that method just forwards. A forward declaration of CBrokerPath in the header keeps includes light.

The details are carried over unchanged. A negative maximum still clamps to 0. A failed read still leaves the amount alone. A script-written NaN or out-of-range value gets clamped before it is made whole. Tests should pin each of these down: the return value when writing, false when the read fails, clamping of values above the maximum and below zero, and "changed" being reported only when the whole amount actually differs.